When a parameterized test in the setup-dialog suites fails, googletest reports the parameter as a raw byte dump of the case struct. That says nothing about which scenario broke. Failure output should name the failing case in a readable form, the name each case already carries, so failures can be traced without decoding bytes.

The case structs used with WithParamInterface, here ConfirmCase and HelpCase, hold a name field plus flags, wide-string pointers and a UINT. googletest has no printer for them, so on failure it falls back to dumping the object's bytes. That is unreadable, and the pointer members make it meaningless anyway. The fix is a PrintTo overload for each struct, declared next to it so argument-dependent lookup finds it. Each overload writes only c.name to the ostream. A full field dump is an option, but the name is what identifies the scenario. The ostream header has to be included explicitly.

The same pattern probably applies to the other parameterized suites, InitCase and HandOverCase, so they get matching overloads and includes. I should check that every name field is an ostream-printable string, and a wide string would not print the same way. No new test is needed. A deliberately failing case should show the name in its output.